The save-file service's prompt loop sits among the VB-style dialog helpers, not with the other desktop service implementations such as the message-box service. It should live with them so each service is in one place, and prompting behaviour must not change.

Today `SaveFileService::getSaveFileName` copies the request and loops. It calls `choose` on a fresh copy and returns false if the user cancels. When `RefusedAsOpenDatabase` accepts the picked name, it writes the shown request back and returns true. Otherwise it asks again, keeping the user's last file name and filter index. Nothing is wrong with this logic. It just sits beside `VBGetSaveFileName` and the other wrapper functions, away from the desktop service classes that hold `kAppTitle` and `DesktopMessageBoxes`. I want to move the body unchanged to that file, directly after `kAppTitle`.

I'll leave `RefusedAsOpenDatabase` where it is, because code near it here may still use it. That means its linkage and a declaration the new file can see still need a check, probably in a shared header. The header declaring `SaveFileRequest` and `SaveFileService` must also be included there. A test should pin down three things: a cancel returns false and leaves the request untouched, a refused name re-prompts with the last name and filter index carried forward, and an accepted choice is copied back into the request.